The auth code builds command-layer results directly and also hosts the model-listing command, which pulls in the account request API. Auth should only return plain results for fetching the API key, so it stays independent of the command layer and of unrelated API calls.

Right now `get_api_key_command` calls `fetch_api_key` and wraps the outcome in `CommandResult::error` or `CommandResult::value(json(...))`. Next to it, `list_models_command` fetches the key, calls `api::fetch_models`, and wraps that too. That second function is the only reason this file includes `api/account_requests.h`. Auth ends up knowing about the command result type and about model listing, and neither belongs here. I want `get_api_key_command` to return `Result<json>`: on failure it passes the moved error straight through, and on success it returns the key as json. That matches how `fetch_api_key` already reports its outcome. Any conversion to `CommandResult` can then happen in the dispatch layer once, instead of in every auth helper.

`list_models_command` comes out of auth entirely, along with its include. The model-listing command has to be rebuilt wherever commands are dispatched, probably close to the other API request code, still fetching the key first. The header for this file needs its declarations updated to match. Every caller of `get_api_key_command` probably needs to adapt to the new return type, and I still need to find them. A test should check that a failing key fetch comes back as the same error and that a success yields the prefixed key as a json string. It should also check that listing models still works and still reports a key-fetch failure from its new location.